The command-line program is being split in two. A light front program handles plain calculations itself. It hands every other command, and any calculation that needs the tables or the maps, to a full program that is installed next to it. The installer tests still expect only the old single command-line binary, so they do not check that the full program is laid down with it. They also do not check that it is left out when the user deselects the command-line component. A missing or stray binary would break the front or clutter installs without any test failing.

The installer test fixture builds a fake source tree. In it, lib/vedolan/vedolan-cli is written as the last 5000 bytes of a generated program, next to the GUI binary, its icon, Tips.txt, the help page and a font. The kInstalled list gives every path expected after a full install. ComponentLeftOutIsNotInstalled removes the "Программа для командной строки" component and asserts that vedolan-cli is absent while the help page is present. Now that the front program forwards work to a full program, the component owns two executables, so the tests have to cover both.

I'll write a second file, lib/vedolan/vedolan-cli-full, into the fake tree as the last 7000 bytes of the same program. The different length keeps its content distinct from vedolan-cli. That way a mix-up, such as copying one binary under the other's name, would show if the tests compare content. I'll add the path to kInstalled, keeping the two-per-line layout. Whatever checks iterate kInstalled will then require it after a full install.

In the left-out test I'll also assert that vedolan-cli-full does not exist, so the full program stays tied to the command-line component and is not shipped with the core files. The test file alone cannot make this pass. The installer's component manifest probably needs to list the new binary under the command-line component, and that still needs a look. I won't touch the rest of the fixture, since the GUI and help files are unaffected.